In the Send_Mail dialog, clicking a count field's spin arrows takes focus from the field. A refusal message can then pop up and swallow the click's release. A step can also go ahead from a refused entry. Arrow clicks should keep focus in the field, and a step should start from the taken entry. A refused entry should neither be stepped nor repeated.

Right now Send_Mail has its own private pairStepper helper. It sets the rule on the WholeSpinBox, copies each valueChanged into the field, and hooks the field through connectCountField so a taken entry updates the stepper under a QSignalBlocker, then runs the optional ended callback. Nothing ties the spin box's clicks to the field. The box takes focus on a click, so a message raised as the field loses focus can eat the release.

This pairing is really shared behaviour of the platform count fields, not something specific to Send_Mail. So I'm moving it into platform as connectCountArrows, which calls a new WholeSpinBox::pairWith. That sets TabFocus on the box and filters presses on its own text so they still focus it. stepBy then has to end the field's typing first and stop the repeat on a refusal. Send_Mail just calls connectCountArrows, and pairStepper, its std::function include and the WholeRule forward declaration go away. Tests should pin down a few things: focus stays in the field on an arrow click, a refused entry blocks the step and its auto-repeat, and an accepted entry followed by a step counts from that entry.